The test helper that gives the expected diffraction interval of the paraboloid takes its numerical aperture as sin(atan(D / 2f)). That is the exit-pupil approximation, not the sine of the mirror's actual rim ray, and it is off by about 1 % on this fast mirror. Tests should compare against the exact aperture so they can be held to round-off.

HandInterval currently computes NA as sin(atan(h / f)) with h = D/2. That treats the pupil as a disc at the focal distance. On a paraboloid, the rim ray from height h leaves a surface point that is h²/4f deep, so it sits f − h²/4f from the focus along the axis. Its distance from the focus is f + h²/4f, which makes the true sine h / (f + h²/4f). For h = 20 and f = 100 that is 20/101, while the atan form gives about 20/102. That roughly 1 % gap is why the tolerances elsewhere had to be loose.

I am writing the closed form directly rather than keeping the trigonometric chain, because this is the geometry the code under test probably traces. Related tests are moving the same way. The sampling test's expected ratio becomes (20/101)/(10/100.25), and its aperture-model tolerance can drop to 1e-12. The PSF profile tests switch from an Airy reference to the Debye wave using the rim-ray NA. The comment above HandInterval needs to explain the derivation, and the tests should pin the interval at round-off.